When a script draws a movie clip into a bitmap with BitmapData.draw, and other clips share that clip's name, the bitmap can end up with the wrong clip's pixels. The draw should always render exactly the clip the script passed, whatever names other clips carry, so content captured to bitmaps matches what the script asked for.

Today BitmapDraw finds the timeline for a clip source only by name, through Call.E().FindTimeline(source.Str). It then hands that timeline to DrawIntoPixels with nothing else that says which clip was meant. When several clips share the name, the lookup probably returns whichever one the engine finds first, and that clip is the one drawn. The same name-based lookup may happen again deeper in the drawing code, so fixing only the first call would probably not be enough.

I plan a scoped guard, TPreferClip, built from the engine and the source value before the timeline lookup. For the rest of the draw it steers name lookups toward the clip the value actually holds. I prefer this to changing FindTimeline for every caller, since other code may depend on its current choice. I also pass source.Str into DrawIntoPixels so the render knows which root it is drawing. That needs a DrawIntoPixels overload that takes the name, and TPreferClip has to be defined. I still need to check that the guard does nothing for non-clip sources, because it is built for every source. A test should give two clips the same name with different content, draw the second, and check its pixels.